RoundHalfUp is called for every total and payment check. Each call currently formats the value as decimal text, edits that text and parses it back to a double, even when the value is nowhere near a rounding boundary. That string work is wasted in these frequent paths.

Ordinary values should be rounded without building text. The results must stay exactly the same as now, bit for bit and including the sign of zero. The text-based rounding should still decide the cases that sit close to a half. Existing callers and error behaviour must not change.

Today RoundHalfUp throws a KogError when Digits is outside 0 to 18 and returns non-finite values unchanged. For everything else it calls fixedText with Digits + 5 decimals at the given Precision, trims it and appends ".00" when there is no point. It then rounds the decimal string and returns text.toDouble() + 0.0, where the + 0.0 drops a "-0". That is correct, but every call allocates and parses strings.

I want an arithmetic route that answers only when it is certain to agree with the text. I will take the absolute value and multiply it by an exact power of ten from a table of 1e0 through 1e15, then split the product into its whole and fractional parts. The text route keeps 15 significant digits and Digits + 5 decimals, and the product is rounded once. So when the fraction lies within 1e-5 + scaled * 1e-14 of 0.5, only the text can say which way it goes, and I fall back to it. I also fall back when Precision is below 15, because fewer significant digits in the text could shift the result. The same goes for Digits above 15, a non-finite value, and a scaled value of 1e15 or more, where the fractional part stops meaning anything. Otherwise I round the whole part up when the fraction is above a half. Then I divide by the same power of ten. That quotient of two exact doubles is the double nearest the decimal, which is what toDouble on the text gives. I restore the sign with copysign, and a zero result becomes +0.0 so the no-negative-zero guarantee holds. I keep the text route rather than replace it, because the guard band is exactly where arithmetic cannot be trusted.

The digit check and the non-finite return stay in RoundHalfUp, which tries the fast route first. I will move the text route into its own function in the UtilityInternal namespace. The test includes U_Utility_Internal.h, so both routes probably need declarations there.

The test should compare the two routes directly wherever the fast one answers. Inputs should include money amounts, exact halves of a satang, values within about 1e-9 of those halves, price-times-rate products, and values spread widely in magnitude. It should cover Precision 15 and 18, Digits 0 to 4 and both signs, and check equality and signbit. It should also assert that most cases take the fast route, so the guard cannot quietly send everything to the text.